The program is gaining ways to order a folder's files: by name, natural name, modification time and size. The in-memory file system that tests run against cannot support this today. It reports only file sizes, never times. It also lists entries in the order they were added, which is usually the order tests add them, so code that forgets to sort can still pass. The test double should keep a modification time for each file and hand it out along with the size. It should also list entries in an order tests would not produce by accident, much as a real tmpfs folder does.

The fake file system keeps its entries in one vector, `m_entries`. `entries()` walks that vector and returns the names under a parent, so both `listFiles` and `listFolders` hand names back in the order they were added. `fileSizes` looks each name up with `find` and pushes the entry's size, or `services::kUnknownFileSize` when the folder check fails or the name is missing or is a folder. An `Entry` holds name, size, a folder flag, an id and the parent key. It has no time.

The interface is changing. `fileSizes` becomes `fileFacts` and returns a vector of `services::FileFacts`: a size plus a `FileTime` at nanosecond precision, with a default that carries the unknown size. The Posix implementation fills it from `st_mtim`. So the fake must override the new signature or it will not compile. It also needs somewhere to keep a time. I'm adding a `modified` field to `Entry` after `size`, and that means updating each aggregate initialisation: `add` passes a default time, and `change` passes a time for Link. A hard link shares the inode, so the new name should keep `source->modified` as well as the size. Rename keeps the entry in place, so its time goes with it. For a missing file, a folder or an unusable folder I push a default-constructed `FileFacts{}`. That gives the unknown size the interface promises and a zero time, which matches the note that the time counts only when the size is known.

For setting up, `addFile` gets an optional `modified` argument in whole seconds since 1970. Tests can then write small integers such as 100 or 300 and get ties on purpose. Rather than thread the time through `add`, which `addFolder` also calls, I set it on `m_entries.back()` right after `add` pushes the entry. That works because `add` always appends last. The setup comment should say how the number is read and that an unknown size means the facts can't be read.

The bigger point is listing order. If the fake lists in insertion order, a test that adds files already sorted passes whether or not the enumeration sorts. I'm adding a private `listed()` that takes `entries()` and reverses it, and using it in `listFiles` and `listFolders`. tmpfs also hands entries back newest first, so this stays realistic rather than arbitrary. I considered shuffling instead. A fixed reversal is deterministic and still shows any missing sort, and the new file-order test can then name the folder order it expects exactly. `files()` is what tests use to check renames, and it stays on `entries()` in insertion order, since a rename "keeps the place". Its comment and the one on `entries()` change from "directory order" to "the order they were added", because those now differ. The class comment explains the reversal.

Edge cases: the name filter in `listFiles` works on the reversed list, so filtering is unchanged, and `ifUsable` still masks the names for a failed folder. `keepGoing` is still asked before each name with the count done so far. Folders added by `addFolder` go through `add` and get a default time, which `fileFacts` never reports anyway, because it returns unknown facts for folders.

Existing tests that assert the raw order from `listFiles` or `listFolders` probably need a look, since the fake now delivers them reversed. The new test should pin down each order, including ties on size and time, case and width variants, a non-UTF-8 name and a file whose facts are gone. It should also check that the folder order comes out as the folder gives it.